Every time a masked picture is drawn, its file is decoded a second time just to build the brightness mask. That is wasted work on every draw. The mask should come from the picture already loaded, and every drawing path should look exactly as it does now.

Today `makeMask` fills a fresh `KImage` with `createFromFile(m_imageFile)`, then applies `makeBlackAndWhite` or `makeSmoothBlackAndWhite`. The only reason it reads the file again is that it needs an unaltered copy of the picture. `loadPicture` has already produced that copy, so I can copy its bits into a new image of the same size with `copyBitsAt`. I should guard the copy with `hasBitmap` on both sides for empty pictures. I'll make `makeMask` return a `KImagePtr`. It returns none when `m_masked != 1`, and it always sets `Mode`, starting from `kMaskByRaster`. This puts the masked test in one place.

The catch is `drawKindIcon`. It inverts an outline into the picture before calling `preparePicture`. The reloaded mask never saw that outline, but a copied one would. So the mask there has to be made before the inversion. I'll split `preparePicture` into an overload that takes a ready mask and mode, plus the old one-argument form that builds the mask itself.

`drawWithColor` then dereferences the mask unconditionally. I still need to check whether it is only reached for masked pictures. If it is not, an empty pointer would be a problem.

Tests should pin down three things. The mask made from the loaded picture should match the one made from the file. The kind icon's outline should stay out of the mask. Flips should still carry the mask with them.